Several statements in the decimal text code, and in a few neighbouring files, do not match the project's formatter output. They are long initialisations wrapped mid-argument with deep alignment, and trailing comments padded unevenly. Running the formatter therefore shows spurious diffs and adds noise to reviews. The code should be reformatted so it matches what the formatter produces, with no change in behaviour.

In this file, three initialisations currently break inside the right-hand side and align the continuation under the opening parenthesis or the ternary. They are the unsigned magnitude in magnitudeDigits, the std::to_chars call in DecimalText::fromDouble, and the structured binding from std::from_chars in toScaled. The formatter's preferred style for these is different. It puts the declared name on the first line and starts the continuation with the equals sign, so the whole expression fits on one indented line. I only move whitespace and line breaks. The ternary that negates through uint64_t stays identical, so INT64_MIN still gets a magnitude. The to_chars arguments and scientific format stay the same, as do the from_chars bounds and the checks on ec and ptr.

The same reformat covers the ZerosEsquerda magnitude and the long int-range check in parseInteger. It also covers the WIN1252 code-point string in describe and the realigned trailing comments in the Section struct. I'm not rewriting any expression by hand, because that could slip in a semantic change. No new tests are needed. The existing tests for fromDouble, toScaled and the INT64_MIN path should pass unchanged, and a clean re-run of the formatter should report no diffs.